The spectra text reader and the block checker still speak in the old index type names. They use TRNXRadiation, TRNXSpectrumRec and TRNXnode, and they read a node's name through RNXname. The rest of the project now uses descriptive names for radiation types, spectrum lines and nuclide index entries. This file and its header need to follow, so the conversion code builds against the renamed types and reads the same as its callers and tests. Behaviour must not change at all. Parsing, validation messages and block placement checks should work exactly as before.

This file turns the radiations and beta spectra text into binary records and checks that each block sits where the index says. It still uses the old vocabulary. radiationType returns a TRNXRadiation: 12, 13 and 14 for the PG, PX and DB mnemonics, otherwise the code checked to be between 1 and 11. ReadRadiationsText builds a TRNXSpectrumRec from the type, the energy and yield times energy, then runs IsSoundSpectrumLine on it. CheckSpectrumBlocks takes a vector of TRNXnode and a function from TRNXnode to SpectrumBlock, and it looks up each node by RNXname. The underlying types have been renamed elsewhere: RadiationType, SpectrumLine and Nuclide, whose name field is now Name. Callers and tests already pass Nuclide vectors and lambdas taking const Nuclide&. So this file has to adopt the same names or it will not compile against them.

I'm doing a straight rename, not keeping aliases for the old names. Aliases would let this file stay as it is, but the point is one vocabulary across the code. A half-renamed file would keep the TRNX names alive and confuse anyone reading the checker next to its callers. I'm not touching anything else here on purpose. The 1 to 11 bound, the 7-character name limit, the field count check, every error text and the placement logic all stay the same. Only type spellings and the member access change.

The matching declaration of CheckSpectrumBlocks in the header has to change in step, or the definition and declaration will disagree. The conversion routine's lambdas and its loop over parsed.nodes move to Nuclide and Name, and WriteRNXIndexRecord becomes WriteIndexRecord. The tests use SpectrumLineRecordSize, SpectrumLines, BetaSpectrum, NuclideIndex, FindNuclide, IndexLoadResult and PhotonGroup. I probably still need to check that every one of those is defined under its new name, and that nothing else still includes the old names.

Since behaviour is meant to be identical, the existing tests are the guard, adjusted only for the new names. The radiations test should still decode five records. Types 1, 12, 13, 14 and 5 should keep their energies and energy per decay. The beta test should keep its densities. The block test should still accept the correct placement and report exactly "lines: the 1 records of Cs-137 start at record 2, the index has 2 from 2" when the index is moved. If they pass unchanged apart from type names, the rename has done its job.